The adjustment side panel does nothing today. The contrast, brightness, hue, blur and rotation sliders can be dragged, but the picture never changes, and the Flip, Mono, Invert and Undo buttons are dead. Loading a picture also leaves the sliders wherever the user put them. Each slider should adjust the working picture starting from the last committed state, and commit when the user leaves it. The second view should always match the working picture. The one-shot edits and undo should work, and the sliders should return to their defaults when needed. Without this, the editing panel is unusable.

Right now `createSidePanel` builds five `FloatSlider`s, and the four buttons exist, but `connectHandlers` wires none of them to anything. `ResetSliders` has an empty body, so the code that already calls it gets no reset. The picture model is already in place. `Image1` is the working picture, `Image2` mirrors it, `Image3` is the committed copy and `Image4` is the original to undo to. The display effects hang off the controls. What's missing is the handlers that tie these together.

For the four filter sliders I want one shared step, `applyFilterSlider`. It creates a fresh `TFilter` by name, sets one parameter picked by its place in `Rec.Values`, feeds in `Image3`'s bitmap, and writes the result into `Image1`. Working from the committed copy is deliberate: repeated drags must not compound on their own output. Contrast and brightness both use the "Contrast" filter, each setting a different parameter index. Rotation is different enough to get its own handler. It starts from `Image3` only when that copy has a non-zero height, and otherwise rotates the working picture as it stands. Every exit handler just commits `Image1` into `Image3`.

The mirror must follow the working picture however a step ends, whether it finishes, returns early or throws. I'll use a small RAII struct whose destructor copies `Image1` into `Image2`. Copying at the end of each branch would be easy to miss on the throwing path. If the committed copy is null, for example while a camera frame is showing, the step sets the filter input and then returns without touching `Image1`. The mirror still syncs. Results go into an `ImageBufferPool` member instead of fresh allocations, because slider steps fire continuously while dragging. Flip uses the pool too, and then pushes the flipped image into all three views.

Resetting sets each slider's value, and that will probably fire `valueChanged`, which runs the change handlers. During a reset I don't want every failure to pop up the error display. `runSliderChange` checks a `m_resettingSliders` flag. When the flag is clear it runs the handler under `runGuarded` as before. When it is set, it catches `std::exception` and sets `m_resetFailed`. The reset loop then stops at the first failure. The defaults are 1 for contrast, 0 for brightness, 0.03 for blur, 0 for rotation and 0 for hue. Note that 0.03 is not the 1 the blur slider is created with.

The hue slider needs its own type, `HueSlider`. I'll give the `slider` lambda a defaulted template parameter so the other sliders stay unchanged, and change the member's declared type in the header. The header also needs the handler declarations, `ClearEffects`, the private helpers, the pool and the two flags. `ClearEffects` restores `Image1` from `Image3` and disables the six effects. Mono and Invert clear the effects and then enable their own. Undo clears the effects, resets the sliders and restores `Image1` from `Image4`. `DisplayEffect` gains a reusable output buffer. `PictureControl` gets a counter of display computations, so tests can check the shown image is computed once per change and not on every repaint.

Tests should drive the real window. After a load, every slider should hold its default. A filter-slider step should match a reference `TFilter` output computed from the committed copy, within a small per-channel tolerance, and `Image2` should equal `Image1`. A focus change away from a slider should commit. Flip should update all three views. Mono, Invert and Undo should leave the expected effects enabled and the original picture restored.